When the process exits while a device open or close is still under way, it ends at once with `_Exit` and skips the end of the queues kept for the process: the outbox, the settings, the conversation index and the stores. A write the teacher made a moment before can then be lost. That write should reach its file first, but the exit must stay bounded.

Today `endDeviceWorkAtExit` returns normally when `endDeviceWork()` succeeds. Otherwise it flushes stdio and calls `std::_Exit(status)`, because the sound library's own clean-up at exit would abort under an open or close that is still running. Its comment says "what the teacher wrote is on disk already". That is not guaranteed: work handed to the shared queues and to destroyLater queues only runs in the exit's end, `SerialQueue::Ending::run`, and `_Exit` skips it. I can't just call `Ending::run()` inline. A queue that hangs would hold the exit indefinitely. So I run it on a thread of its own and wait at most `kALSExitQueuesWait`, 1000 ms, which together with `kALSExitWait`'s 500 ms keeps inside the two seconds the process has.

That means `SerialQueue` needs a bounded entry point. `Ending::run` must also become once-only, because an exit that ended the queues early through `endKeptQueuesWithin` may still reach it. The thread is neither joined nor detached, and its state lives for the process, since `_Exit` follows right away. A test should pin two things. First, a write queued just before an exit with a slow close still reaches its file. Second, a stuck queue's end gives up after the bound rather than hanging.